The main window always opens at its small design size, so long procedure titles wrap and only a few result rows are visible. Coders then have to enlarge it by hand. It should open as large as the search window needs, fit within the screen and be centred on it. It should never become smaller than the design size, and nothing should be remembered between runs. The keyboard should also start in the search box.

Today buildWindow resizes the frame to twipsToPixels(11160) by twipsToPixels(8760) and does nothing more. The size is too small for the search window's natural width, and nothing stops the user shrinking the frame below it. I'll name those two numbers DesignClientWidth and DesignClientHeight. The minimum size becomes the larger of those and minimumSizeHint. The sizing step has to run after show(), in Main, because only then do the frame geometry and screen() mean anything. The wanted size is the search window's preferredSize plus the chrome, which is the frame size minus the child size. The result is bounded by availableGeometry with the window-manager decoration taken off, so the title bar does not land off-screen. If the frame has no procedures form or no screen, it keeps the minimum and is not moved. After the resize I centre the window and clamp the left and top edges to the available area.

showProcedures should also focus the search box whenever the form is shown again. The test checks several things: the minimum is at least the design size, the frame lies inside the available geometry, and the search window reaches its wanted width when the screen has room. A resize to 300 by 200 should snap back to the minimum. Focus should be in txtSearch both at start and after switching to About and back.